Planning a large rename stalls on each folder's listing. Every folder is read from disk only when the planner reaches it, and no planning work happens while that read is under way, so on plans touching many folders, or folders on slow or network volumes, much of the time is spent idle. I want the reading of folders to overlap the planning work so that big plans finish sooner. The verdicts, conflicts and refusals must stay exactly as they are today, including on case-ignoring, FAT-like, ASCII-only or UTF-8-only volumes. Small plans must not get slower.

Today both PlanByFolder and FindPlanConflicts walk the folder groups in order. For each group they call lister.Describe on the folder's path when groups.AnyChanged says a row there changes, and only then build a FolderPlan with those facts. FolderPlan::Make first loads every listed name into the table through ListNames, then takes each row. The rows' names are already in the table by then, so the row loop prefetches in two stages: buckets two look-aheads out, then entries one look-ahead out. Each folder's read therefore sits squarely between two stretches of planning, and nothing overlaps it.

The fix has two parts. First, folders are read ahead. A small helper built from the groups and the lister hands listings back in group order through a TakeNext call, running ahead on its own thread only when the plan has 4096 rows or more, because a smaller plan finishes before a thread has even started. Second, the rows of a folder are taken before its listing is needed. Make gets a callable instead of facts, so it can start working first and wait only when it has to. The AnyChanged check probably belongs inside the helper now. I need to confirm that it still returns empty facts for unchanged folders and that it stops and joins cleanly when the plan's stop flag ends the loop early.

Taking rows first means guessing the volume's naming rules before seeing them. I assume the usual kind: names are bytes, any byte but "/" and NUL is allowed, and the limit is 255 bytes. That is what a default-constructed FolderFacts in m_folder stands for. Once the listing arrives I compare the fields that shape names: ignoresCase, fatLike, asciiOnly, utf8Only and nameMax. If any of them differs, Restart clears the folder state, every row's keys and every row's verdict, and the rows are taken again under the real rules. Clearing the verdicts matters because they may live in the plan-wide array passed in as verdicts, and a stale conflict from the first pass must not survive. On the usual volume the guess holds and the work is done once. On an unusual one I pay for a second pass, which is no worse in kind than today's cost.

The order of work inside the table flips, so the prefetching moves with it. The row loop now does a single-stage prefetch of from and to one look-ahead out, since those names are new to the table. ListNames takes over the two-stage scheme, because most listed names are the rows' own and are already present. The reserve moves into TakeRows as twice the row count, one slot each for a row's name and its new name. Listed names beyond that grow the table as needed. This may change the reported bucket counts, so tests that pin tableBuckets need a look.

I prefer this to the simpler option of only reading ahead while keeping ListNames first. That would still leave each folder's own row work waiting on its listing. Starting with the rows overlaps that work too. Listing every folder up front would also overlap, but it would hold every folder's names in memory at once.

Tests should check that verdicts and conflicts match the old serial order. They should cover an ordinary volume, and also a case-ignoring and a FAT-like one, where the retake must run and leave no leftover verdicts from the first pass. They should cover plans just under and at 4096 rows, and groups where nothing changes. Finally, a stop raised mid-plan must end cleanly with no listing left running.